The search window's result list and the main opcode list are both QTreeWidgets holding one item object per row. Filling them with thousands of opcodes, or refilling the results after every search, is heavier than it needs to be. The search window should keep working exactly as it does now while moving to the lighter list the main window now uses.

Today TFormFind::ListViewFind is a QTreeWidget, and FindOpcodes takes the main list as a QTreeWidget. The free FindOpcodes clears the results, builds a QTreeWidgetItem per caption through NewOpcodeRow, and inserts them in one batch. The status panel counts topLevelItemCount(), and NShowClick reads the bytes of currentItem(). The main list's OpListView is probably becoming an OpcodeListView backed by OpcodeRowModel, so both lists in the header switch to that type, and the forward declaration of QTreeWidget gives way to the include of the row model header.

The view's constructor would set the single "Опкод" header and the selection, focus and no-edit settings. I'll hand the results to the model with SetCaptions, clearing it first, and take the count from Count(). The double-click wiring moves to QAbstractItemView::doubleClicked. When nothing is focused, the index is invalid and we return early, which matches the old null check. Tests must check row counts and current rows through the model, must show that find-next leaves the result list empty, and must show that show-in-list still replaces or joins the selection.